Decoding already runs in a separate process, so a crash or a hang on a damaged file fails only that load. But a decoder that damaged data takes over is not held back in what it does: it can open other files, make network connections, start programs, allocate without bound or burn CPU. I want the decoder confined. When it oversteps, the process should end, and the load should fail soon with a sentence that says how it ended, while the previous file stays loaded. Where the system refuses part of that confinement, the user should be told once, not at every file.

Today this test covers two ways a decoder can fail to survive a file, and each has its own fake program, VELMAR_CRASHING_DECODER_PATH and VELMAR_HANGING_DECODER_PATH. The expected messages are the two constants ChildDecodedStream::crashedReason and hungReason. The test also times the load against a 300 ms stall timeout and asserts it took under ten seconds. The stream spawns the decoder with the parent's `environ`, and nothing bounds the child beyond the stall timeout. That is the gap: the child parses untrusted bytes, and a fault is only noticed if the output stops or the process dies.

The work sits mostly elsewhere. The decoder confines itself and reports in its protocol header whether its system call filter took hold. The parent gives it a CPU allowance from DecoderProtocol::cpuSecondsFor on the file size and hands it an empty environment. When the output ends early, the stream works out the reason from how the process ended. I am moving the reason sentences out of ChildDecodedStream into a shared DecoderExit with an Ending (crashed, stalled, outOfLimits, stoppedFromOutside) and a reasonFor. That gives the stream, and this test, one place to get the wording from, instead of one constant per case.

For the test I use a single misbehaving fake decoder that confines itself the way velmar-decode does and then tries what the confinement must stop. It reads what to do from the file's name, because the path is the one thing the decoder is always given. One build target then covers crash, hang, opening a file, a socket, exec, a large allocation, spinning on the CPU and being killed. The alternative, one program per behaviour, would multiply build targets for no gain. The build has to define VELMAR_MISBEHAVING_DECODER_PATH in place of the two old paths; that still needs a look. Gtest names cannot contain '-', so the name generator strips it.

I drop the wall-clock assertion in favour of checking the reason exactly. Only the hang case keeps a 300 ms stall timeout. The others get 10000 ms, so a confinement ending that is wrongly reported as a stall shows up as the wrong sentence rather than passing by accident. Spin needs the one CPU second the fake allows itself, which is well inside that timeout. The load itself gets a generous 60000 ms wait so "never finished" stays distinct from "failed". The stoppedFromOutside case probably depends on the stream telling its own SIGKILL (sent on stall or when it is no longer wanted) apart from a kill it did not send.

There is also the system that refuses the filter. The decoder still runs under its other limits and files still load, but the user should know, and only once. The header carries `filtered`, and the stream exposes isFiltered(). Player gets a loadNoticed listener callback, said just before loadFinished, plus a flag so the unfiltered notice is sent once per Player. The render path turns notices into warnings through a small listener. Unopenable files now get their own reason, distinct from "not an audio file".

The test should pin down three things. First, every misbehaviour fails the load with exactly reasonFor of its ending and leaves the previous tone's length and magnitude intact. Second, with an unfiltered fake, two loads (a wav and a flac) both succeed and produce exactly one notice line equal to the player's unfiltered notice. Third, with the standard decoder nothing is noticed at all.